The macro sharing tests each keep their own private copy of the same small helpers. Each file defines the category-list endpoint path as its own string constant. Each file also has its own little function that turns a notice signal spy into a list of message texts. The macro add-dialog tests and the macro share-list tests both do this, and the demo service code repeats paging and delete logic the same way. When an endpoint or a helper changes, every copy has to be found and edited by hand. I want these tests to rely on one common definition while checking exactly what they check today.

Right now the share-list test file defines its own `kMacroListCategories` constant, set to the category-list path. Its `init()` registers the fake category reply against that constant. The file also has a local `macroListNotices` function that walks a `QSignalSpy` and collects the first argument of each emission as a string. The publish test uses that function to compare error notices ("请先登录") and to look for the success notices ("上传成功", "发布成功"). The add-dialog test file has near-identical copies of the same two things, under different names. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

The fix is for both files to take the path and the notice helper from shared test fixture headers and drop their private copies. The share-list file will include `macro_fixture.h` and `share2_fixture.h` and use `kMacroCategoryPath` and `noticeTexts` from them. The local page, save, delete and image path constants stay as they are, because they are specific to this test. So does `macroListCategories()`, which still supplies this file's own category rows. I could have moved only the helper and kept the constant local, but the category path is exactly the kind of value that must match across tests, so sharing it is worth it. The add-dialog file also switches to the shared `macroCategories()`. I need to confirm that its four rows with ids 61 to 64 match what the dialog tests expect, for example the category id check after the first button is clicked.

One thing to watch: the shared names now come in through the `zorvu::test` using-directive and the includes. Any leftover local definition under the same name inside the anonymous namespace would make calls ambiguous. So every local copy has to go, not just be renamed. The shared `noticeTexts` must behave exactly like the old helper, taking the first argument as text for each spy entry in order. If it did anything else, the `QCOMPARE` against a single-item list would fail.

No behaviour changes, so the existing tests are the check. The share-list and add-dialog suites should pass unchanged. That includes the dropped-category-reply case, which still expects "获取分类列表失败" and then "请选择分类". It also includes the publish flow, which waits up to 20000 ms for "上传成功" and then checks for "发布成功".